Every benchmark program repeats the same setup by hand: start the voice library, create an identity, connect two clients named "Bench-A" and "Bench-B", free the identity and check both handlers. Each copy can drift from the others. The setup should live in one shared place so every bench connects the same way.

Today this bench's main calls startLibrary and creates an identity with voice_createIdentity. It then calls connect twice for "Bench-A" and "Bench-B", frees the identity with voice_freeMemory, and treats a zero handler as failure before it opens the PulseAudio playback and capture devices. Another bench repeats these same lines. Because the header exposes both startLibrary and connect, every caller has to order the calls correctly and remember to free the identity.

I want one shared helper, connectPair. It starts the library, connects both clients and frees the identity. It fills in a and b and returns false if either handler is zero. Once it exists, connect and onStatus can stay internal, and startLibrary and connect can come out of the header. Here main declares a and b as zero and folds the helper's result into the same failure check as the device opens. That keeps the "could not connect or open the devices" message and the exit code of 1. The other benches that still call startLibrary or connect need a look. A test should confirm that a failed connection still makes main exit with 1.